When I blank a field of an MP3's metadata in the editor, such as the title, year, artist or album, and save, the old value comes back. Only removing the last tag from the comment sticks. A field I empty should end up empty in the file, just as a field I leave alone should keep its value.

Today WriteMp3InfoOutcome always writes the comment, so an empty Keywords clears the tags. Title, Year, Artist and Album are only set when non-empty. An empty string therefore means "keep what the file has", and the user cannot clear those fields. That convention would only make sense if callers passed sparse records. The editor, though, reads the record from the file and hands the whole edited copy back, so a field the user did not touch already holds its stored value. Writing every field exactly as given keeps untouched fields unchanged and clears the ones the user emptied. I prefer that to adding a "cleared" flag per field.

Other callers of the MP3 writer need a check: anything that fills only some fields of an Info would now blank the rest. The Mp3Write test that clears Title has to expect an empty title on read-back rather than "A title". It should also still show that the file stays audio plus 128 bytes, with the block overwritten in place.